Several lines in the data-source model code are longer than the project's formatting column limit, or are wrapped in ways the formatter would not produce. This shows up in the `timeZoneOffset` save call in `KDateTimeModel::SavePropertys` and in the weather-action lambda set up in the `KWeatherModel` constructor. Formatting should match the house style, so these files pass a format check and later diffs stay free of whitespace noise. Nothing should change in behaviour.

Right now `KDateTimeModel::SavePropertys` writes "timeZoneOffset" on a single line. That line runs past the column limit the other reflowed lines in the project observe. The `KWeatherModel` constructor assigns a lambda to each `weather.OnWeather[IndexOf(keys.condition)]`, and its parameter list is broken awkwardly after the opening parenthesis, which leaves the body indented far to the right. Both are layout problems only. The lambda captures `this` and `index`, takes a `TkdDataSource&` and runs `RunSourceAction(m_actions[index])`, and it has to stay exactly that.

I'm treating this as a pass of the formatter, not hand edits. The neighbouring model, type-key and test files get the same kind of reflow: long signatures wrapped, key tables re-aligned, include groups reordered. So the change should read as a tool's consistent output. For this file, I wrap the `setJs` default argument onto a continuation line aligned with the call's arguments. I also break the `OnWeather` assignment after the `=` so the lambda starts on its own line. Nothing semantic can move, because arguments, captures and defaults all stay identical. No new test is needed. The existing data-source tests, including the weather and update actions, should keep passing unchanged, and a format check should come back clean.